When a run is held up by another run's lock, the user gets little help: waits on the clustering result file pass silently, and busy or unusable-lock refusals say too little to act on. Clearer lock messages and a notice during long waits are wanted.

Here, `MayRemoveOthersRecord` works out by itself whether this account may remove the commit record. Through the held `KmFolder` it stats the record's leaf and the folder ".", then answers yes in five cases: the record cannot be statted, the record is owned by `UserId()`, the folder cannot be statted, the folder has no sticky bit, or the folder is owned by this user. The new lock messages live in a shared locks module. They probably need the same judgment about whether a file in a sticky folder can be removed by this account, so I would rather not keep a second copy of it.

I will move the check into a helper in `RunLocks.h` that takes a folder and a leaf name, and have `MayRemoveOthersRecord` call it with the commit record's folder and leaf. The semantics must carry over exactly, including answering yes when either stat fails. That way the earlier-commit refusal keeps its current behaviour. The existing sticky-folder tests for removing another account's record should pass untouched. A direct test of the helper should pin down each of the five cases.